The command-line tool cannot work with a PostgreSQL server. It makes documents only from local databases and foreign files, and it writes a document's main table only to local foreign files. Users want two things. They want to build a document from a table on a PostgreSQL server, with its fields and records. They also want to copy a document's main table to a new table on a server, all or nothing, without changing the document's own files. The help text has to explain how to give the server URI and where the password comes from.

Right now the main entry point sends the `import`, `export`, `find` and similar verbs to the command functions in the cli namespace. The help text in `kHelp` lists `import` for databases and foreign files, and `export` for csv, html, dbf and xlsx. There is no way to reach a server. The server-side work lives mostly elsewhere. `importCommand` learns to recognise a server URI with `isServerUri`, and it keeps that URI out of the document because the URI may hold a password. The new text-conversion helpers `toServerText` and `currencyFromServerText` support the copying. This file only has to expose all of that: include the server commands header, add a `publish` verb that calls `cli::publishCommand(args.mid(1))`, and document both forms.

The dispatch stays a plain string comparison like the other verbs. Having `import` accept a URI, instead of adding a separate verb, keeps one way to make a document from any source. Publishing goes the other way, from a document to a server, so it gets its own verb next to `export`. The help text must state the things a user cannot guess. The table is named with `?table=NAME`; for publish it is optional and defaults to the main table's name. A table without a key of one integer field gets the counter ID as its key. The document's files are only read. The password comes from the URI (used once, never kept), else from ~/.pgpass, else from a prompt when standard input is a terminal.

Tests should check that `publish` reaches `publishCommand` and does not fall through to the unknown-command path. They should also check that the help output contains both new usages. An import from a URI should not write the URI into the document, and it should fail with a usage error when no table is named.